The web request benchmark measures each in-process client only once and reports wall-clock time alone. A burst of unrelated work on the machine during one client's run skews that client's number and its ratio to the raw socket, so comparisons between WebRequest, plain libcurl and the raw socket are noisy from run to run. I want the in-process clients measured several times, with the number of rounds settable from the command line as `--rounds=N`, and the best result kept. The summary should also show client-thread CPU time per request beside wall time, so CPU overhead can be compared apart from waiting.

Today each in-process benchmark (raw socket, WebRequest against the server URL and against localhost, plain libcurl with and without NOSIGNAL) records one `Clock::time_point` at the start. After the loop it passes the elapsed duration to `Record`, which divides by the iteration count and overwrites `g_microsPerRequest[name]`. Each is registered once, in order. So the final table holds a single wall-clock sample per client. If the machine is busy while, say, PlainLibcurl runs, that client looks slower and its ratio to the raw socket is off. Wall time also mixes the client's own work with scheduling and the server thread's turns, so it can't say which client burns more CPU.

My plan is to run each in-process client for a number of rounds and keep the minimum. Interference only ever adds time, so the best round is the one closest to the client's real cost. The rounds should interleave: register round 1 of every client, then round 2, and so on, rather than all five RawSocket rounds and then all WebRequest rounds. That way a slow stretch on the machine hits every client alike instead of sinking one of them. Google Benchmark needs distinct names, so each registration gets a `/round:N` suffix. The table entry still uses the fixed name the function passes to `Record`, so rounds fold into one row. I'll default to 5 rounds and parse `--rounds=` the same way `--requests=` is parsed, clamped to at least 1 and stripped before the benchmark library sees the arguments.

For CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` on the client thread. The benchmark body runs on one thread, and the server runs on its own, so thread CPU time isolates the client's cost. A small stopwatch struct that captures wall and thread-CPU starts at construction keeps each benchmark's change to one line at the start and one at the end. The stored value becomes a pair of per-request wall and CPU microseconds. `Record` keeps the minimum of each independently: emplace on first sight, otherwise min both fields. Taking the minima separately is fine because each is a lower bound on its own quantity.

The Python urllib and curl command-line benchmarks stay single runs. They fork external processes, so the benchmark thread's CPU time says nothing about them. They record CPU as 0, and the printer treats a CPU figure of 0 as "not measured" and omits those columns. Python reports seconds as a double, so I can pass `seconds * 1e6` directly and drop the duration_cast round trip. The curl command line converts its `Clock::duration` to micro-doubles.

The summary gains a header row and two ratio columns, and the caption says it is best of N rounds in process. A wall ratio prints only when the raw socket's wall figure is positive. A CPU ratio prints only when the client has a CPU figure and the raw socket row exists. I should double-check that raw's CPU time can't be zero there, since that division isn't guarded on its own. The header comment should document `--rounds` and note that the external loops run once. `<utility>` is needed for `std::pair`.

To check it, I'll run with `--rounds=1` and confirm one row per client with no `/round` duplication. With the default, Google Benchmark should list five entries per in-process client and the summary should still show one row each. Python and curl rows should show wall time and ratio but blank CPU columns. Repeated runs should show smaller spread in the in-process ratios than before.